The bridge works out where it lives in two separate places. The default-plugin lookup and the named-plugin search each find the bridge's folder on their own and resolve the same two candidate folders: the bridge's own folder, and the install-relative plugin directory. Because this logic is written twice, it can drift. A change to the folder list or to how paths are normalised would apply to one lookup and not the other. The goal is for both lookups to search the same folders, resolved the same way, from one definition.

Right now `searchPlugin` calls `bridgeFolders()`. That function runs `dladdr` on its own address, takes the parent folder of `dli_fname`, and returns that folder along with `folder / MATH_R_PLUGIN_DIR`, lexically normalised. If `dladdr` fails it returns nothing. Separately, `defaultPlugin` hands an inline `{".", MATH_R_PLUGIN_DIR}` list to `libraryNear`, and `libraryNear` does its own `dladdr` and joins each relative folder itself. That gives two copies of the folder list and two ways of anchoring them to the shared object. One difference already exists: `bridgeFolders` does not normalise the "." entry, while `libraryNear` normalises every candidate.

My plan is to take the anchoring out of `libraryNear` and put it in a helper, `foldersNear(code, folders)`. The helper takes the caller's own code address, joins each relative folder onto the shared object's folder, normalises the result, and returns an empty list when `dladdr` cannot tell where the object lies. `libraryNear` then loops over what `foldersNear` returns. In this file, `bridgeFolders()` becomes a single `BRIDGE_FOLDERS` list of relative strings, and both plugin lookups use it: `defaultPlugin` through `libraryNear`, and `searchPlugin` through `foldersNear` with its own address.

I chose a shared list of relative folders over keeping `bridgeFolders` as a function returning absolute paths. The reason is that `libraryNear` already takes relative folders plus a code address, so its interface stays the same. The header gains a declaration for `foldersNear`. `searchPlugin` still tries `loaderFinds` first and only then checks the bridge's folders with `access(..., F_OK)`, keeping the first hit. When `dladdr` fails, the folder loop is simply empty and the result comes from the loader alone.

Tests should pin down that a plugin placed beside the bridge is found, and so is one in the install-relative directory. They should also check that the path reported for a folder-found plugin looks the same for both lookups. The "." entry's path may now be normalised where it was not before.